In the loan calculator, pressing End in the repayment-date combo box does not land on the date one month after today, which is the usual loan term. Pressing End there should select the entry exactly one month ahead, so picking the common term takes a single keystroke.

In this calculator test, the repayment-date combo box MyComboBoxDataZwrotu is driven by picking a day with WybierzDzien. There is probably no shortcut for the one-month term, and End probably falls through to the default combo behaviour, which goes to the last item in the list. That last item is not necessarily the one-month-ahead date. The one-month date should come from the helpers that already exist, DodajMiesiac applied to today and formatted with DataNaTekst. Using those instead of hand-built date arithmetic keeps the selected item consistent with how the list entries are labelled. Month-end cases, such as the 31st rolling into a shorter month, then follow whatever DodajMiesiac already does.

The key handling probably lives in MyComboBox or the calculator form, and that still needs a look. In the test, I focus the combo box, send Qt::Key_End, and check that currentText starts with DataNaTekst(DodajMiesiac(dzis)). I use a prefix match because the item text probably carries more than the bare date. The new includes, core/Daty.h and contracts/DatyZwrotu.h, are there for the date helpers the test calls. I put the check before WybierzDzien(f, 9) so the existing flow that follows is unchanged.